The translation cache on the SQL rewriter has a cap on how many entries it holds, but no cap on how big each entry is. A client that sends very long statements, such as an IN list with thousands of literals, can make the cache hold a lot of memory. Such texts should still be translated correctly every time, but they should not be kept in the cache.

At present, Rewriter::translate checks the LRU under the mutex. On a miss it calls translateUncached and then, unless `index` already contains the text, puts the source text and its Translation at the front of `recent`, with an entry in `index`. The cache bound counts entries only. So a few statements of tens of thousands of characters, each stored once as a key and again inside the translated SQL, can use far more memory than the limit suggests. The simplest fix is to skip insertion when the input is longer than a fixed limit. I'll use 64 * 1024 characters and still return the fresh translation. Weighing entries by byte size would mean a much larger rework of the eviction logic. Lookups for long texts stay as they are. They are harmless and will simply never hit.

The class comment needs to say that texts over 64 K characters are translated every time. The test should build an IN list of about 61 K characters, confirm the output ends with ",11999)" so it is translated in full, and check that isCached returns false. While I'm editing the tests, I'll also reformat the "DELETE without FROM" data row.